At startup the application icon is handed to the toolkit straight from its file name. If a pipe, a device link or a huge file sits at that name, the game can hang or misbehave. The icon should be read the same way every other picture is: anything unreadable gives one error box, and the game starts without an icon.

At the moment, Application::set_icon builds a QIcon directly from the path. Qt then opens whatever is there, which can mean blocking on a pipe or reading from /dev/zero. The fix routes the icon through load_picture, the same loader images use, which refuses a non-regular file and one over the cap. set_icon first clears the window icon so that a failed load leaves none. Only then does it install a pixmap made from the loaded pixels. The main screen shows the same picture, so its loader probably already raises the single error box, and set_icon must not add a second one. That still needs a look.

To test this I need a way to see whether an icon is actually installed. In the testing helpers I'm adding app_icon_width, which reads QApplication::windowIcon().availableSizes() and returns the first size's width, or 0 when there is none. That means including QIcon in this file. The test covers four cases. The game's own icon gives 32 and no errors. A pipe, a symlink to a device and a file over the cap each give exactly one error with the file name and the reason, a width of 0, and the pipe is never opened.